The clock and the operating-hour counter both show a time as text inside a double bevel. Each carries its own copy of the same machinery: the bevel pair, the alignment, the text box, grow-to-fit sizing, the starting look and the once-per-second flash registration, held together by a few loose helper functions. Neither control tells Qt observers or layouts when its settings change. I want both to build on one shared time-display foundation and to report their settings as notifying properties. Their appearance, default sizes and per-second redraw must stay as they are today.

TOvClock derives from TOvGraphicControl and manages everything itself. The constructor opens an update block with BeginUpdate and calls InitTimeDisplay on the font and both bevels. Loaded hooks the bevels' OnChange to SettingsChanged, calls EndUpdate and registers for FlashCodeSecond. The destructor detaches the bevel callbacks and unregisters. Paint works out the needed size by hand from the text and the bevel thicknesses and offsets, then calls GrowTimeDisplay with FAlign. It paints both bevels and stores FTextRect. RedrawText repaints only that rect through DrawTimeText. TOvOpHourCounter follows the same pattern line for line, so the free functions in the counter's header exist only to share this code.

The fix I want is a TOvTimeDisplay base that owns the bevels, Align, the text rect and the update bracketing. It also provides NeededSize, Grow, DrawFrame, InnerRect and DrawTextBox. Both controls then keep only what is specific to them. I considered keeping the free functions and just adding signals, but that would leave two copies of the Loaded/destructor choreography and the sizing formula, and they would drift. With a real base class, the clock's constructor shrinks to the SetBounds to 69×24. Its destructor can be defaulted, and Loaded becomes the base Loaded plus TOvFlashRegistry::RegisterControl.

The counter still calls UnregisterControl explicitly in its destructor, and the clock's destructor will be empty. So I have to confirm that the base or the registry detaches a control when it is destroyed. Otherwise the registry could keep a pointer to a dead clock. The base destructor probably also has to take over clearing the bevel OnChange hooks, which both controls do themselves today.

For notifications, SetClockOption keeps its early return when the value is unchanged. Only after Change() does it emit settingsChanged, so setting the same value emits nothing. SettingsChanged also gains UpdateLayout and updateGeometry, so a bevel edit refreshes the cached layout before the invalidate and the size hint before the signal. The invalidate still waits until UpdateCount() is zero. The hour counter gets the same treatment, with Q_PROPERTY declarations that NOTIFY on settingsChanged. Its header moves to the shared base and drops its own Align and bevel accessors, so anything that used those accessors on either control probably needs a look.

In Paint I have to keep the exact sizing rule. The needed width is a third of the text height plus the text width, plus twice each bevel's total thickness and its left and right offsets. The height uses the text height and the top and bottom offsets in the same way. NeededSize must reproduce this, and Grow must keep the rule that only alNone grows the control and it never shrinks. RedrawText now reads the box through TextRect() and Align(). It keeps the early return for an empty box and the Invalidate when the text outgrows the box under alNone. DrawTextBox must still fill with the inner bevel's colour and draw only inside the box.

Tests should pin down several things. A new clock is 69×24 and has the lime System 10 font. The text rect is centred inside InnerRect after a paint. A longer text grows the control under alNone but not under other alignments. settingsChanged fires exactly once for a real ClockOption change and not at all for a repeated value. Bevel edits trigger the signal. After Loaded the clock takes part in the per-second flash, and destroying it leaves no stale registration.